The link round-trip tests each spell out the same Program Write and Program Read steps, along with the expected question and success messages. This duplication makes them harder to read and to keep in step. I want one shared way to do a write and a read-back, so every round-trip test does them identically.

Right now the five-tone round-trip test and the link end-to-end test repeat the same block for a write. It queues "Write data to radio." and "written to the radio successfully" on the UiScript, then calls ProgramWrite. The read is also repeated. It calls NewRadioData and CopyDataToImage to start fresh, queues "Read data from radio." and "read from the radio successfully", then calls ProgramRead. If a message text ever changes, every copy has to be edited. So I'll put two inline helpers in the shared link test header beside PtyLink and the radio-data builder, and have the tests call them. The helpers will take the UiScript by reference.

I'll leave the gCommMode assertions in the tests and not in the helpers. ASSERT_EQ only returns from the function it sits in, so inside a helper it would not stop the test. The header will also need data_file.h and the test environment header, probably because that is where NewRadioData and the script type come from. The tests should keep checking that the data read back equals what was written.